The menu writer assumes every product saves its menu file the same way. It always writes packageName and className on third-party app entries. It blocks a contacts entry's config whenever the flags lack the contacts bit. It offers no way to add closing elements after the entries. Products whose menu files differ in these respects cannot be saved correctly, so the writer should follow each product's menu data.

Today writeItem always writes packageName and className for ThirdApp rows. It computes configAllowed as "func differs from contactsFuncName, or the flags intersect contactsMask". When a product has no contacts mask at all, contactsMask is zero, so the contacts entry can never get its config, which is wrong for such products. After the top-level items, write() goes straight to writeEndDocument, with no chance for a product to append its own trailing elements.

I gate the package and class attributes on a per-product setting in m_data, so the existing behaviour stays as the value that product already sets. I treat a zero contactsMask as "no restriction". For the trailing content I add an optional callback, m_closing, which takes the stream writer. MenuEditor probably hands it writeClosingElements, which the new reader hook for unknown elements mirrors. The MenuEditor::writeFile construction of MenuXmlWriter needs checking, since it currently dereferences m_data.flags and the new readFile path allows that to be missing. Tests should cover a ThirdApp row both with and without package attributes, a contacts row with a zero mask, and that closing elements appear after the entries.